The Ipopt solver can report success at points that are not optima. In a two-parameter Wilson fit started with both parameters on their upper bounds, the solve stops at its start and says "converged" after one objective and four gradient evaluations. The objective there is about 7e4 times the optimum's. Other failures are reported badly too. Judging an infeasible start with MaxIterations 0 crashes. An infeasible program that Ipopt stops at an acceptable level is not called infeasible. After a Ctrl-C the solve keeps going, spending thousands of refused evaluations. I want each of these to end honestly and promptly, and to be covered by tests.

Today a start where every parameter sits on a bound that the objective's slope pulls it away from can come back as an optimum. In the Wilson bubble-pressure fit, the start at the upper corner (1.05, 2.7) ends right there with "converged". The Newton step at that corner is short, because the corner's second derivatives bend it out through the bounds. So the step-length verdict accepts a point whose multipliers plainly point inside. The fix belongs in the verdict: an unknown on a bound whose multiplier pulls it inward is a first-order failure however small the step. When that verdict is used to judge a point, its message should name the parameter and its bound.

I want the tests to exercise the real shape of the problem, not a toy. So I am writing the Wilson objective as a template over the scalar type. The objective is twelve compositions, pure pressures of 80000 and 35000 Pa, and squared residuals over a variance of 1e4. The gradient comes from complex steps with h = 1e-30, which needs the complex header. That gives an exact gradient, so any failure is the verdict's fault and not a differencing error. The reference optimum, L12 = 0.34196… and L21 = 0.90968…, comes from an mpmath Newton solve. I check every corner and the middle of every edge to 1e-5. I also run the upper corner once with MaxIterations 0 and UnknownNames "L12 L21", and expect an error mentioning "sits on its upper bound".

Two cases around infeasibility need pinning down. First, with MaxIterations 0 on x + y = 2 from (0, 0), the verdict currently reads the scales of a problem that no solve has scaled, and it crashes. The wanted result is an error starting "Ipopt solver: the point reached is " that still carries Ipopt's Maximum_Iterations_Exceeded status. Probably the verdict should measure the constraint violation itself rather than lean on Ipopt's scaled quantities. Second, with acceptable_tol and the other acceptable tolerances widened to 1e20 and acceptable_iter 1, Ipopt stops the infeasible program x + y = 1 with x + y >= 3 at an "acceptable" level. The message there must say the point is infeasible, with its constraints violated by up to some amount, rather than reporting a distance from an optimum.

The stop request is the other edge. After a stop, the engine refuses every evaluation. Each loop of the descent and of the verdict must treat a refusal as a trial that does not lead on, and charge it against MaxIterations. Ipopt itself stops after an iteration in which every trial was refused. The test first counts the variables calls of a plain solve. It then restarts with refusals beginning at each call in turn, for both the Wilson fit from the upper corner and the bounded Rosenbrock problem. The solve must fail each time, and the 'v' entries logged after the first refusal must stay at or below 100. Without this, 300 iterations of line search and restoration added up to about 16185 calls.

That loop over every starting call is quadratic in the plain solve's call count. That is acceptable for these two small programs, but I should keep the budget at 300 so the plain solve's count stays bounded and comparable.

Beyond this file, the verdict needs the first-order bound check and to record the constraint violation. The estimation sweep should gain the same corner case using its Wilson fixture. The saddle test's tolerance in bendsDown probably needs a look too, so that a valley of optima whose eigenvalue measures -1.7e-12 is not mistaken for a saddle.